The SMBIOS decoding benchmark writes its firmware image straight into the reader through an accessor that is being withdrawn. It should hand the image over the way real callers now do, so it keeps building and keeps measuring the same decode work.

Today the benchmark builds a TSMBIOS on a fake machine and assigns the image through smbios.Image(). That accessor resets the reader's saved image and returns its own buffer for the benchmark to fill, and then GetInfo(0) decodes it on each iteration. Image() and High() are leaving TSMBIOS, so that route disappears. The remaining way in is the host's saved BIOS image. The fuzzer now states that GetInfo(1) decodes the saved image whether it is usable or not.

So I create a shared SavedBiosImage, copy the image into *saved->image, set it on host.savedBiosImage before constructing the reader, and call GetInfo(1) in the loop. The new include brings in that type. The SmbiosOnFake test fixture is another option, but a benchmark wants only GetInfo inside the timed loop, with setup kept outside. The high table stays default, which probably suits the SeaBIOS image. This still needs a check that the loop decodes the same serial as before.